When a large task list is shown and the saved sort starts with the title, the first sort collates every title on the window's thread. This stalls the start, and it stalls again whenever the nodes are reset. A background worker already exists that can make title keys, but at the start it only runs after the first paint, so it is never ready for a sort that happens before that. For large lists sorted by title, the start should sort using keys made off the window's thread, with the window's thread collating nothing.

Today Setup and ResetNodes set the root node count and then call ReinitAll. The title keys are prepared aside only once the list is first painted. When the saved sort compares titles, SyncComparer finds the comparer has no keys ready, so it builds all of them itself on the window's thread. That is the cost I want to move. The fix is to start PrepareTitleKeysAside right after the root count is set, in both Setup and ResetNodes, but only when SortComparesTitles(NoColumn) holds and the task count is at least a threshold. Below that threshold, starting a thread costs about as much as the collation, so I add kTitlesCollatedAside = 4096 as a public constant so a test can go just past it.

In SyncComparer, if titles are compared, the keys are not prepared, and the worker is still Busy, I wait on it and adopt its keys. Whatever work it has left is less than collating every title on this thread. For this I add a Wait on the worker that joins it; with a runner of the caller's own it returns at once. After waiting, KeysPrepared should be true, so the existing rebuild path is skipped, unless keysDirty_ still forces it. That case needs a look.

TabControlChange currently sorts before fitting the column widths. The widths do not depend on the order, so I swap the two, and the keys made aside get more time to finish before the sort.

The test should start with a count past the threshold, sorted by title, with no runner of the test's own. It should check that the keys are ready, that TitlesCollated is zero, and that the shown order matches a comparer whose keys were made whole.